The grid layout tests, and the grid sources next to them, do not follow one consistent formatting style. Several lines run far past the column limit used elsewhere. Single-statement loops and if/else branches sit on one line with their body. Trailing comments are padded out into hand-aligned columns. This makes diffs noisy and the code harder to read side by side. I want the test file reformatted to the project's usual formatter style so it matches the rest of the sources. No assertion, expected value or comment wording should change.

The layout test file checks draw-info fields such as GridExtent, LastFullVisibleCell, FullVisibleBoundary and GridBoundary. It also checks point-to-cell mapping through CalcCoordFromPoint, and rectangles from GridRectToScreenRect and BoxRect. Some assertions carry a long trailing comment, for example "left of everything: first fixed" or "the partly visible column is cut at the edge". Those push the line well past what the formatter allows. Other assertions have their comments padded with extra spaces so they line up with the comments on neighbouring lines. One loop over X in the zero-width-column test puts its EXPECT_NE on the same line as the for header.

The grid sources that change alongside this file show the style I am after. Long signatures wrap after a parameter, with the continuation aligned to the opening parenthesis. Single-statement loops and if/else bodies go on their own indented line. Long using-declarations break after the equals sign or inside the std::function parentheses. The test file should look the same. The cleanest way is to run the same formatter configuration over it rather than hand-editing. Hand edits would drift again and could fight the formatter on the next run.

What the formatter does here follows from its rules. An over-long EXPECT_EQ breaks after its first argument. The second argument and its trailing comment then sit on a continuation line aligned under the first argument. Comments are re-aligned only across consecutive lines, so a comment that used to line up with a neighbour that has since wrapped falls back to a single space. That is why the GridBoundary line loses its padding, and why the BoxRect "reversed" and "starts beyond the visible cells" comments close up. In RangesScrolledOutToTheLeft, the "starts scrolled out, ends visible" comment shifts by one column to stay aligned with the line above it. The for loop over X gets its body on a separate indented line, with no braces added.

The edge to watch is that nothing semantic moves. Every expected value must stay exactly as it is: TYGridCoord{0, 0}, the column index 5, Rect(65, 25, 200, 49), Rect(0, 25, 129, 49) and the rest. Every comment must keep its wording, since the comments explain why values like 195 or 129 are right. The << X streaming on the loop's assertion has to stay attached to EXPECT_NE so failure messages still name the pixel. Parenthesised braced initialisers like (TYGridCoord{0, 0}) must keep their parentheses, because the macro needs them to avoid comma splitting.

Other files already get the same treatment in this sweep: the layout source, the paint source and the header with the event typedefs. No logic changes in them either. I still need to look for any other test or source file in the project that was formatted by hand, so the whole tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass unchanged after formatting. Running the formatter a second time on the result should produce no further edits, which confirms the file now matches the configured style.